The readiness layer has several rough edges. A descriptor whose only epoll event is an error (such as an ICMP error on a connected datagram socket) never wakes a reader, even though the reader's next read would report the error. When a descriptor number is closed and reused, a watch on the new file can inherit stale readiness from the old one. If one waiter's wake-up throws, for example from out of memory, the other waiter is never woken. Readiness should reflect the current file, errors should reach readers, and one failing waiter should not cost the others their wake-up.

Today `flags_from_epoll` sets `readable` only for `EPOLLIN` or `EPOLLPRI`. A bare `EPOLLERR` sets `write_closed` and nothing on the read side, so a task blocked waiting to read never learns that its next `recv` would return the error. The fix is to treat `EPOLLERR` as readable too. A spurious readable is harmless, since the reader reads, sees the error or `EAGAIN`, and clears. I keep `read_closed` as it is and do not set it on an error, because an error does not mean end of stream.

In `Poller::acquire`, a live shared registration is re-armed with `EPOLL_CTL_MOD`. If that fails with `ENOENT`, the fd was closed and its number reused, so we `EPOLL_CTL_ADD` the new file under the same `Registration`. The registration's `state_` still carries flags recorded for the old file, and a waiter could be told a brand-new socket is readable or already closed. I need a `forget_readiness` that drops every flag on that ADD path only, not on a successful MOD. The state packs a tick in the high bits above `tick_shift`, and closed conditions are reported per tick. So forgetting cannot just zero `state_`: it must advance the tick, or an observer holding an old tick could call `clear_ready` against a value that now matches. A CAS loop that stores `(tick + 1) << tick_shift` keeps that ordering.

`acquire` has a lifetime hazard as well. `found->second.registration.lock()` produces a `shared_ptr` inside the locked scope. If another thread drops its last reference meanwhile, the registration's destructor probably takes the poller mutex to deregister, and it would run while we still hold that mutex. Declaring the `shared_ptr` before the `lock_guard` makes it outlive the lock, so any final release happens after unlock. The early `return nullptr` on error paths then destroys `shared` after the guard, which is exactly what I want.

In `record`, waiters are collected and then `on_ready` is called on each. An exception from the first skips the second. I wrap each call, catch `std::exception` and log to stderr, because `record` runs on the poller path with no caller able to handle it. The same pattern belongs in `TimerQueue::expire` for each due task. `ReadinessPump`'s handler must also re-`arm()` before rethrowing, so a throwing `drain()` does not stop readiness delivery. The Python loop's traverse and clear need out-of-memory guards and deferral of releases under locks too. Those are sibling changes.

Tests should check the following. An `EPOLLERR`-only event maps to readable and write_closed, but not read_closed. After a close and `dup2` onto the same number, a re-acquired registration reports no flags and its tick has strictly increased. A waiter that throws from `on_ready` still lets the other waiter run.